The dialogs each create plain QPushButtons and then switch off auto-default by hand, one by one. Every form repeats this, and frmStudentLevels skips it. Dialog buttons should act the same way everywhere, so Enter never fires a button no one meant to press, without each form having to remember to do it.

In the attendance-by-date dialog, the constructor creates PushButton1 ("Preview") and PushButton2 ("Close") as QPushButton. It then loops over both to call setAutoDefault(false). Other dialogs copy the same loop, and frmStudentLevels leaves it out for its Close button. That inconsistency comes from the per-site boilerplate. I'll build these buttons with a shared PushButton type, declared in pushbutton.h, which should turn off auto-default itself. Then the loop goes away and no form can forget it. The member pointers and the clicked connections can keep using QPushButton, as long as PushButton derives from it. I still need to confirm that in the header.

Every form that builds buttons needs the new include. The lambdas that create buttons in the student and guardian forms should switch over too. A test should check that a freshly built PushButton reports autoDefault() as false and is not the default button, so pressing Enter in this dialog does not trigger Preview or Close.